Printing or exporting a folder's trips to CSV can silently output the wrong rows when the folder's contents could not be read. The proxy may then be empty or still hold an older read, and that gets printed or exported as if it were the folder. Print and CSV export should refuse in that case and tell the user why, every time they try.

Today printAction and exportToCsv take currentTripView() as a const pointer, call proxyModel()->allRows() and pass the result straight to m_reports. The view's proxyModel() brings the folder's rows into place first. But a read of a folder's filters can fail. After such a read the proxy shows either no row or the rows from an earlier read. Nothing in either action checks this, so an empty or stale list reaches the printer or the CSV file as the folder's trips. The view side is getting a state that records failed reads, queried through rowsUnread(), plus tellRowsRefused(), which shows the failed-read box even when that failure was already reported.

The order matters. I call proxyModel()->allRows() first, because proxyModel() is the call that reads the folder again. Only then do I check rowsUnread(), so a retry that now succeeds prints normally. If the check still fails, I call tellRowsRefused() and return without printing or exporting. I don't rely on the once-per-failure message, because the user has asked for an action and needs to hear why it was refused. tellRowsRefused() mutates the view, so the pointer can no longer be const in either action. The whole-log fallback in print should never fail a read.

A test should cover three cases: a folder whose read fails reaches neither print nor exportCsv and shows the box on every attempt; a folder whose earlier read succeeded but whose latest read failed does not print the old rows; a read that succeeds on retry prints.